Clearing a circuit with a long chain of connected elements grows quadratically with the number of elements. Clearing should stay roughly linear, so large circuits can be emptied quickly. The benchmarks should also time each canvas step reliably, without picking up unrelated timer work.

Today beforeRemoval, when items were added since the last removal, first flushes posted MetaCall events to the scene so new items get polished. It then calls q->items(QPointF()) only to make the scene's index take in the items still waiting. That does bring the index up to date. But an up-to-date index then sweeps its whole tree each time an item changes shape after another item went. While a chain of elements is being cleared, every removal reshapes neighbours, so each step costs the size of the tree, and the whole clear becomes quadratic. What I actually need is only for the queued insertion work to run. The index probably receives that work as queued MetaCalls on itself, and it is among the scene's children. So instead of asking a question, I flush MetaCall events posted to each of q->children(). That drains the pending inserts without leaving the index in the state that sweeps on every shape change. The guard on addedSinceRemoval stays as it is. The comment needs rewording so the question-asking approach is not reintroduced.

The benchmark helpers need to change too. settle() currently runs processEvents, which may fire the index's build timer and charge that cost to the wrong step. It should only send posted events and deferred deletes. The canvas steps run processEvents themselves, and clear also flushes DeferredDelete. runsFor should take the best of 3 runs even at the largest sizes, so that a growth figure is not one disturbed sample. A test should check that clear time scales linearly as the chain length doubles.